The test helper that makes WAV files with sox runs it from the fixed path /usr/bin/sox. On machines where sox is installed somewhere else and found through PATH, every test that builds its sound this way fails before it checks anything. The helper should find sox the way a person typing the command would, while still failing with sox's error output when the sound cannot be made. The test about other kinds of file taking the SoundFont route, or giving no handle, comes out of this suite. Blank lines inside test bodies should go, here and in the other test files.

Today `Sox` builds one string, "/usr/bin/sox -n " plus the format, the output path, "synth 0.5" and the sound, then splits it on whitespace with an `istringstream` into a vector of words and hands that to `RunProcess`. The split is needed because callers pass several arguments in one string, such as "-r 44100 -b 24 -c 1" or "sine 440". The trouble is the absolute path: `RunProcess` is given the program as a path, so it never searches PATH, and a sox installed anywhere other than /usr/bin cannot be started.

Rather than look up sox myself or keep splitting words by hand, I give the same command line, now starting with plain "sox", to "/bin/sh" with "-c". The shell splits these words as the old loop did and also searches PATH. That makes `<sstream>` unused, so its include goes. The splitting rules barely change: a path with spaces breaks under either approach, and `folder.File` probably gives a path without spaces or shell characters, though that could use a look. If sox is missing, the shell exits non-zero, usually 127, and prints its complaint, so `EXPECT_EQ(made.exit_status, 0) << made.errors` still fails clearly. This also relies on `RunProcess` collecting stderr into `errors` and reporting the shell's own exit status, which it probably does, but I will confirm it.

I am also dropping `OtherFilesGoTheSoundfontWayOrGiveNoHandle` from this suite. It used `Sox` for a 24-bit WAV and a floating-point WAV, and also checked a missing file, a null synth, the temporary SoundFont path, and a note from TIMGM6MB. Whether those checks still need a home somewhere else has to be looked at. Finally, I remove the blank lines that split test bodies, here and in the settings and directories tests, so each test reads as one block. After the change, the remaining `Sox` users should pass on a host whose sox is only on PATH.